The virtual X display our tests run against is always 1280×800, and it can only report where one titled window sits. That rules out several checks we want: running on other screen sizes, reserving space at the bottom like a desktop panel and seeing whether windows avoid it, getting a window's outer rectangle including the window manager's decorations, listing every window actually on screen, and telling whether the application's event loop still responds to the window manager. The display helper should support all of these so layout and hang regressions are caught automatically.

Today the constructor starts Xvfb with a hard-coded "1280x800x24" screen and keeps nothing about the size. `findWindow` does all its work inline. It asks the root for `_NET_CLIENT_LIST_STACKING`, appends the root's children from a tree query, sends an attribute request and a `_NET_WM_NAME` request per window, and keeps the last viewable match in a managed and an unmanaged slot. `windowFrame` returns the geometry of that client window only, so any decoration a window manager adds is not included.

For the size, I pass a `QSize` into the constructor, build the screen argument from it and store it in `m_size`. That needs the member and the new parameter in the header, probably with a default so existing callers still build. I also need to check every place that constructs the display. The constructor already has a local `int screen` for `xcb_connect`, which would collide with the new string, so I rename it `screenNumber`.

Several of the new queries need the same list of what is on screen, so I move the enumeration out of `findWindow` into `shownWindows`. It returns each viewable window with its title and whether it came from the managed list. `findWindow` then becomes a small filter over that list with the same preference as before: the topmost managed match, otherwise the topmost unmanaged one. The list needs one fix. When a window manager runs, the root's other children are mostly its frames around the clients. Counting them would report each client twice in a list of frames, so I skip root children that are not override-redirect whenever `m_windowManager` is running. Menus and popups set override-redirect, so they stay. Without a window manager nothing is skipped. A missing name reply now gives an empty title rather than dropping the window, which matters for the frame list. `shownFrames` maps that list through `geometryOnRoot`.

For decorations, `windowFrame` gets a flag. When it is set, the function climbs the parent chain from the client until the parent is the root or none, and measures that ancestor. I want the outermost frame and not just the first reparent, because a window manager may nest more than one level.

The responsiveness check sends `_NET_WM_PING` to the topmost managed window. The timestamp slot holds a per-call serial so an answer to an earlier ping cannot count. Qt answers by sending the message back to the root, so I select structure-notify on the root before sending. I then poll for events for up to the timeout in 10 ms steps and ignore anything that is not a client message carrying my stamp. There are three outcomes: no managed window gives nullopt, a matching answer gives true, and a timeout gives false. `usleep` probably needs `<unistd.h>` included.

The panel is a dock-type window across the bottom of the screen, `height` pixels tall. It carries a `_NET_WM_STRUT_PARTIAL` that reserves the bottom edge across the full width. I map it with a checked request so the caller learns whether that worked, and it returns false with no connection. Tests should check that a decorated frame is at least as large as the client and contains it, and that the frame list holds no duplicate per client under a window manager. They should also check that a live app answers the ping while a blocked one does not, that maximised windows stay clear of the panel, and that a non-default size shows up in the frames.